The characteristic model types (state, view, grid, drawing, point and edit result) are being grouped into their own namespace inside plv7, apart from the GUI and the simulator. The characteristic editor window's header still names them unqualified from the gui namespace, so it no longer compiles. It needs to refer to the model types in their new home while the editor behaves exactly as before.

The editor class holds a KennlinienZustand, a KennlinienAnsicht, an undo ring of Kennlinienpunkt vectors and a KennlinienZeichnung. It also declares raster() returning KennlinienRaster and ergebnis() taking a Bearbeitung. All of these are named bare. That only worked while those types sat directly in plv7, visible from plv7::gui. Now they live in plv7::kennlinien, as KennlinienBedienung's constructor and the two QCustomPlot widgets' zeichnen() signatures already show, so every one of these names has to carry the kennlinien:: prefix. Names that belong to the GUI or to plv7 itself stay as they are: KennlinienBedienung, Markierung, Modus, KennlinienGrafik and Rueckgaengigring.

I could put a using-directive or a handful of using-declarations in the header and leave the member declarations alone. But that would leak the whole model namespace into every file that includes the editor header, and it would blur the boundary the move is meant to create. So I prefer explicit qualification, the same style the sibling headers use. The accessors zustand() and ansicht() change their spelled return types but still return the same objects. The matching definitions of raster(), ergebnis() and the rest in the source file probably need the same qualification and still need a look. The code does nothing different, so no new test is needed. The check is that the GUI target builds and the existing transfer and editor tests keep passing, with the transfer test naming the types in their new namespace.